The calculation-file header carries a general bounded file reader and the norm/info text size limit, so unrelated code depends on the calculation-file module just to read a small file. The norms code also depends on the files layer. Module layering should be clean, with file-reading behaviour unchanged.

Today `readBoundedFile` opens a QFile and returns nullopt if it cannot be opened, or if a file with a known size is larger than `maxBytes`. It then reads in 64 KiB blocks, so a sequential device without a size cannot grow past the limit. Next to it sits `kMaxSideFileBytes` (4 MB) for norm and info text files. Neither has anything to do with calculation files. Callers probably include the calculation-file header only for them. I want both out of that header and into a lower-level helper place, probably beside the text-file helpers now under base. Every caller's include must be updated, and the logic must stay exactly as it is.

In the same pass, `NormCalculators::registerSideFiles` pulls `files/normsidefiles.h` into the norms code. Session owns both the calculators and the files, so it can do the wiring itself. Its lambdas capture the calculators by reference, which is fine because Session outlives them. This needs `writeSideFile`, `readSideFile` and a `ketogenic()` accessor to be reachable from Session. That still needs a look. Tests should pin down the size boundary: exactly `maxBytes` is accepted and one byte over is refused, including for sequential input. They should also confirm that all six norm kinds still save and restore, and that ketogenic apply still runs.